Programming many pagers with the command-line tool means running `write` once per pager, by hand, on one charger at a time. We need a `batch` command that takes a template configuration and a list of pagers (or a count), writes each row onto whatever chargers are attached in parallel, never writes the same pager twice, keeps a resumable job log, and reports failures through its exit status.

This header holds the per-command help strings, such as kEditsHelp and kNoEditsHelp, and the setUp* declarations that the command table wires up. A new command needs both: a help text that the table can show under the command, and a setUpBatch declaration next to setUpReport, so that the handler defined alongside setUpRestore is reachable. The command table entry marks batch as taking field edits, because the edits apply to the template before any row. Its help therefore starts from the write edits and explains how each row becomes --set, --check or --pick. It states what a refused row does, how chargers and pager swaps behave, the log's JSON fields, the double interrupt, and exit statuses 0, 1 and 2. The help string is the contract users read, so it has to match what the batch code actually does.

Starting each pager from a fresh copy of the template probably depends on SettingsRecord::values() and restore(), which are being added alongside. Using those avoids reloading the file for every row. A test should check that the help text shows up under `batch --help`. It should also check that a refused row is skipped with its line reported, and that the exit status is 1 when any row is left undone.